When I run `shopkeeper check paipai|taobao` from the command line, no ranking alerts go out, even though the settings file configures them. A check run from the window is meant to notify the seller of ranking changes, but a headless check, which is the one I schedule unattended, says nothing. I want the command-line check to send the same alerts the window would. Alerts should go out only when the run finishes rather than being stopped part-way. A failure to write the list file must not stop the alerts for a run that did complete.

The check command builds a `WorkerPool`, a `ConsoleReports` and a `HistoryObserver`, and passes only those two observers to `run_ranking`. Nothing in that path looks at the alert part of the settings, so a headless run never notifies anyone. After the run it writes the list file with `replace_file_contents` if there are outcomes. On a write failure it returns `command.fail` at once with `kExitRowFailed`. Any step I add after the write would be skipped on that path.

The window has its own delivery path for alerts, probably the `BackgroundDelivery` it keeps as `alert_delivery_`. The command line has no event loop to hand background work to, and it exits right after the run. So I want a small check-side piece, `CheckAlerts`, built from the marketplace and the settings. It gives `run_ranking` an observer that collects what the alerts need, and its `send()` delivers synchronously before the command returns. Adding it as a third observer next to console and history keeps the engine unchanged. I would rather not copy the window's alert logic into the command, because the two would drift apart.

The order at the end matters. I compute `list_written` first, treating an empty outcome set as written, as before. I call `alerts.send()` only when `!result.stopped`, because a stopped run would report a partial picture. Only after that do I return the write failure. That keeps the former content of the list file and the exit code the same, while a finished run still alerts. I need to confirm what `result.stopped` covers here. The wait limit probably ends the run that way, and in that case no alert is right.

While I am in this file, I am also lifting the browser setup that check and probe both repeat into `command_page_source`. The repeated part is the fetch-mode test, `start_browser_application`, and the error when the build has no browser engine. The helper reports failure through `exit_code`, and both commands return early when that is not `kExitSuccess`. When the fetch mode is not browser, it should hand back null, so `options.page_source` becomes null and `page_source_of` falls back to plain fetching as before. I need to check that `options.page_source` was null by default before, so that always assigning it changes nothing. `run_beside_events` is still chosen on whether `browser` is set.

Several other things move at the same time. `from_gbk_text` is a file-local helper today, and I am moving it into the command-line header so other code can use it, probably the alert text among them. The `QStringDecoder` include goes with it. The usage strings drop `[--dir DIR | --user-data]`, since those are global options listed once. The positional and option descriptions get a more uniform wording, and files gain SPDX headers.

Tests should pin down the following. A check that finishes with alerts configured delivers exactly one alert through `send()`. A stopped run delivers none. When the list file cannot be written, the command still alerts and still exits with `kExitRowFailed`. A browser fetch mode in a build without the engine still fails with the same message before any run starts. Check without browser mode runs with a null page source and gives the same list output as before.